When a print or report command is refused because the quotation is blank, the window jumps to the root node, and the tree selection, path label and grid no longer show the leaf the user was on. A refused print should leave the shown node and its grid as they were.

Today QuotationIsBlank takes a mutable Quotation and calls selectRoot() before it walks the grid from row 1 to the last row, looking at columns Name through Remark. Selecting the root rebuilds what the window shows, so a blank-check before printing has a side effect. When the check fails and the print is refused, the user is left at the root and not at the leaf they clicked. I'll make the check const and read the data from snapshotContent(), which holds the rows as a save would store them. That also takes in the shown leaf's current edits without switching nodes. Rows whose path, read from column Path - 1, is not in leafPaths belong to a leaf that is gone from the tree. They are not printed, so I skip them. The column index is offset by one because an ItemLine has no row header.

The header comment has to change to match, and callers that relied on the root being selected afterwards still need a look. Tests should trigger each print and report command on a blank quotation after clicking a leaf. They should then check the refusal message, the current tree item, shownPath, the path label, isLeaf and the grid's row count.